When the database lives on a server, an upgrade runs with no copy taken first, so the transaction is the only fallback. An upgrade there should first write a dump into the safety folder, one that 恢复数据 can list and restore. If that copy cannot be written, the upgrade should be refused, as it already is for file databases.

Today safetyCopy returns an empty path whenever the dialect has no CopyToFileStatement, and that covers every server database. The upgrade then runs with only its transaction behind it. The upgrade module cannot take a pg_dump by itself, because dumping belongs to the backup code. I don't want the data layer to depend on the backup layer. So I declare a callback type in the upgrade header, taking the connection text and the folder and returning the written path. The program registers the backup's dump routine once at startup. If nothing is registered, the current behaviour stays and the transaction is the only safety. When the callback throws Exception, I turn that into EDatabaseError so the upgrade stops before changing anything. I also check for an empty folder before anything else, for both kinds of database.

The backup side needs a function that creates the folder, names the file with SafetyName(Clock::Now()), and calls SafetyCopy. Because of that name, the restore list picks the file up. The upgrade tests should register this function in initTestCase. On the server they should check that exactly one .dump is written, that it passes ArchiveProblem, and that List finds it. noUpgradeWithoutItsSafetyCopy should no longer be skipped on the server.